The playoff file tests are longer than they need to be. The `shown()` helper labels every slot, win count, series state and button on its own line. So the one place that spells out a whole bracket, the Windows-file load test, is a wall of text that is hard to check by eye. Several checks also repeat each other: a layout check that the snapshot already covers, fault cases that overlap, and a successful load tacked onto the cancel test. I want the same coverage in a shorter, easier-to-read suite that still pins down every behaviour it pins down today.

Today `shown()` prints one header line with words and parentheses. It then prints fifteen "slot N [..]" lines, with " wins [..]" appended for the team slots, seven "series N state .." lines, and, when buttons are wanted, a "SpeedButtonN down/up shown/hidden" line per home button plus a warning line. Every comparison uses this text. The round-trip test compares two snapshots, so the wording there never matters. Only the Windows-file test writes the expected string out in full, and that string runs to twenty-three lines of mostly labels.

I want to make the snapshot compact without dropping anything it carries. The header becomes "type T layout L format I/N text". The slots go on one line joined by "|", and the team-slot win counts go on a second line. The series states become space-separated values, and each button becomes two digits, down then shown, streamed straight from the bools. Because the slot at `kSlotCount` is empty in the hand-written file, the slot line ends "Fir|" right before the newline. That looks odd, but it is correct, and it still shows the empty slot. The series line and the button list keep a trailing space. I drop the final newline after the warning line. None of this changes what is compared, only how it reads. The expected string in the Windows test shrinks to four lines, where the names and the -1/1/0 states can be read at a glance.

Next, the duplicated checks. In the round-trip test, `shown(loaded, false)` already contains the layout type and is compared against the saved bracket. So the separate `EXPECT_EQ(loaded.layoutType(), type)` adds nothing, as long as the saved bracket has the layout of its type. `playoffOfType` probably builds it that way, but I should confirm. The Windows test keeps its explicit `layoutType()` check. The cancel test also loads the hand-written file after cancelling and checks slot 9 and the absence of messages. That success path is what the Windows-file test covers in far more depth. I need a look to make sure the command-level success path, going through the prompts, is exercised somewhere else before I cut it. The cancel test then stays about cancelling alone.

For the fault cases, each error kind currently appears twice: once alone, and once in a "first faulty line wins" case. I can fold the standalone ones into the ordering cases. "BadTypeInAShortFile" takes "1969-1993" on a 20-line file. "TypePastTheListBeforeBadState" puts "3" in the type with a bad state at line 33. "FormatAsTextBeforeBadState" puts "3-3" in the format with "x" at line 34. Each message text, whether "is not a valid integer value" or "List index out of bounds (3)", is still asserted once. Each one now also proves it wins over a later fault. The two format-out-of-range cases and "FirstBadStateNamed" stay as they are.

One edge I should keep in mind is the empty and short files. "EmptyFile" and "OneLineShort" still check `kEmptyNotInteger`. Folding "x" away means the short-file case now carries a text-looking number, which is a more realistic mistake. The parameterised names must stay unique and valid as test identifiers, so I avoid hyphens in them.

Afterward, the round-trip test, the Windows-file byte-for-byte resave, and the fault table should pin down the same facts as before. That covers every slot, win count, series state and button state on load and save, plus the first-faulty-line rule for each error message. The rewritten expected string must match the new format exactly, including the trailing "|" and spaces.